Each benchmark binary carries its own copy of the same lazily started Apache WebDAV server helper, which exits the process if Apache fails to start. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition.

Right now this benchmark defines a local apache() function. It holds a function-static unique_ptr to testing::ApacheDav, starts it on first use, and if start() fails it prints "bench: Apache did not start: …" to stderr and calls std::exit(1). The other WebDAV sync benchmark has an identical copy. The duplication is the whole problem. Keeping it inline means any change to startup or to the failure handling has to be made in every copy.

I'll move the helper into a bench library header next to proc_memory.h, under kavro::bench, and pull it in here with a using-declaration. Then the existing apache() call sites and the local using-declarations stay as they are. The file then no longer includes testing/apache_dav.h directly. The shared definition needs to keep one server per process and keep the exit-on-failure behaviour, and the bench build target probably needs the new source. No new test is needed. Both benchmarks should still start Apache once and run unchanged.